The recogniser that measures MPEG program streams takes every pack to be as long as the first one and stops at the first pack that differs. Real program streams interleave packets of varying length between packs, so many of them come out truncated. The walk should follow the actual packs and the packets after each. Video elementary stream measurement should agree with the size calculator's walk, so that the two measure the same stream alike.

Today packStreamEnd takes the first pack's length and steps in strides of that size, checking for a pack start code at each step. A stream whose packs are followed by system headers or PES packets of varying size breaks the walk early. I am dropping the packLength parameter and walking the real structure: at each position a pack header, which is 12 bytes for MPEG-1 and 14 for MPEG-2, then any packets with codes from 0xBB upward, each carrying a 6-byte header plus its stated length, until the program end code or something unrecognised. When a sector cannot be read, packAfterLoss searches within kPackReach for the next pack instead of simply assuming one is there.

videoStreamEnd goes away, and its private window scan and sequence-end handling go with it. Video streams probably move to the shared MpegVideoStreamWalk that MpgFileCheck now also uses. Callers of packStreamEnd need updating. Tests should cover mixed packet lengths, MPEG-1 versus MPEG-2 packs, an unreadable sector in the middle of the stream, and a stream terminated by 0x000001B9.